The whole-command benchmarks time each input only by wall clock, which is unreliable on a busy machine. They say nothing about how many paint workers the program used. A few things are not measured at all. One is the step where rotate, scale and mirror first make their clones and show them. Another is how a preview feels when a hand actually drags it: pictures per second, and how long the picture keeps changing after the pointer stops. I want those measured. I also want the processor time of every thread reported, and the every-kind drawing run both on one paint worker and on all of them, so that parallel painting can be judged.

Today the fixture builds a ProgramSession from a drawing maker, and each timed input goes through Took. Took sets the iteration's manual time and keeps the fastest, which is reported as fastest_ms. A preview step is measured as one TimedMove. The start of a transform goes through StartModifier. That function posts the menu command and fills the pop-up's rows if there are any, then presses OK, but it discards the seconds from Answer, so the clone-making step is never timed. There is also no measure of sustained interaction. A single move step says nothing about whether the program keeps up when motions arrive every few milliseconds.

The wall-clock figure is noisy because other work on the machine inflates it. The session now records the process CPU time at each input and exposes the span over the last Answer as AnswerProcessorTime. So Took gains a second form that takes an explicit processor time, and the ordinary form reads it from the session. The fixture sums these and counts the timed inputs. TearDown then reports the mean as cpu_ms and the minimum as least_cpu_ms, but only when anything was timed, so that dividing by zero cannot happen. Because the CPU clock covers the whole process, the paint workers' time is included. That is the point.

To time the start, StartModifier needs to set the clock itself for input it gives by other means, such as CloseWithOk on the property list. I'll call InputNow before posting the command and again before OK. I'll keep the seconds of whichever step came last: the pop-up's OK, or the command itself when there are no values, as with mirror. A small Begun struct is passed through an optional pointer and carries that step's seconds and CPU. Callers that don't care stay unchanged. TimeTransformStart marks everything, starts the modifier, records the time, presses Esc, and checks that everything is still marked before the next iteration.

For drags, the session's DragPointer reports motions from another thread along a path. It returns motions, pictures, seconds and lag, along with processor time. I'll drive it with a hand circling the view's base point, an ellipse of 120 by 80 pixels offset 10 down with a turn every 1.5 s. It runs for 3 s, or 0.2 s in a short run, with a motion every 8 ms. Dragged turns the result into counters. The iteration time is the drag's seconds. fps is pictures divided by seconds, guarded against zero. lag_ms, pictures and motions come straight across, and cpu_ms is the drag's own processor time. For a move the drag starts from F8 and a click at the base point. For the transforms it starts from StartModifier. Each is registered with one iteration.

For workers, the fixture gains a byWorkers flag. WholeCommands always uses AllPaintWorkers. EveryKindCommands takes the count from range(0) and registers through OnePaintWorkerAndAll, which runs with 1 and, only when more than one is available, with all of them, so a single-processor machine doesn't run the same thing twice. SetUp calls UsePaintWorkers before building the session and reports the count as a counter. TearDown restores all workers after the session resets, so that later benchmarks aren't left on one. Including numbers is needed for pi.

Checks: a transform that fails to start should skip with an error rather than record zero. A short run should still produce nonzero motions. The every-kind benchmarks should show a workers argument of 1, plus the full count where there is more than one. The fastest_ms and least_cpu_ms counters should appear only when something was timed.